The program can print its TUIO listening line before its stop-signal handling is in place, so a stop signal sent right afterwards ends it abruptly instead of with a clean close and exit status 0. It also needs command-line handling, including starting fullscreen.

Today `main` builds `Scrivana` first and only then creates `TerminationSignals` with the window. The window constructor creates and starts the TUIO client on port 3333, and that is where the listening line comes from. Anything waiting for that line and then sending a stop signal can therefore land before the handler exists. So the handler must come first. `TerminationSignals` should take no window at construction and get one later through a setter. Until a window is set, `onSignal` falls back to `QCoreApplication::quit()`. I also pass the `TuioClient` into `Scrivana` rather than building it inside, so `main` owns the choice of port.

While touching `main`, I parse the arguments first. When the parse says not to run, I print its output to stdout and any error to stderr, then return its exit code before any window or socket exists. Otherwise I show the window fullscreen or normally, as the parsed options say.

An end-to-end test should start the program repeatedly, wait for the listening line, close it at once, and require exit code 0 every round.